When the run is ended from outside today, by SIGTERM, SIGHUP, SIGQUIT or a closed pipe, or by closing the console on Windows, it does not stop the way ESC does. An unfinished copy should be removed, the usual abort message shown, and the exit status should tell the caller what ended it.

Right now poll_abort_keys only learns of an abort from console.aborted, which is set earlier by abort_run, or from a key read by read_key. A signal or a console close event does not reach that path. The run therefore never goes through the ESC handling that stops at the usual points, removes the unfinished copy and prints the message. The host layer is getting a termination_requested() query and a later end_as_requested(), so here I only need to treat a request exactly like ESC. At entry, if nothing is aborted yet and a request has come, I call abort_run(), so the existing aborted branch then answers ABORT_KEY. Inside the read loop I check the request first, before NO_CONSOLE_KEY, because on POSIX the wait for a key ends at once with nothing read. That case must count as ESC, not as a missing console that keeps a pause going.

I am choosing this over a separate shutdown path so that every stopping point and the cleanup stay shared with ESC. Other places have to change with it. execute_entry must stop an entry's later commands when a request came while a command ran. run_program must not report lost output after something like "orva | head". Tests should check that a signal sent during a held copy removes the partial file, prints the abort message once, and leaves the process ended by that signal.